The three groups on the main window's top tool bar sit flush against one another. The file group's right end piece touches the section group's left end piece, and the same happens between the section group and the item group. The design wants a small gap there, showing the plain bar colour, so the groups read as separate. The gap must not react to the mouse, must show no caption or gradient, and must keep its width when the window lays out. The bar tests should pin the new order and the gaps' look.

Today createTopBar adds the three groups in a single alLeft run. First comes EkArt1, the file buttons and EkArt2. Then, straight away, EkArt5, the section buttons and EkArt6. Then EkArt3, the item buttons and EkArt4. Each group is closed with closeGroup so its end pieces continue the outer labels' gradients. Nothing sits between EkArt2 and EkArt5, or between EkArt6 and EkArt3, so the groups touch. The bar test pins that order: twenty-one names on PnlTop, with EkArt2 directly followed by EkArt5. The theme test asserts there are 29 labels.

A plain margin on the end pieces would not fit well. The bar seems to be laid out by the alLeft mechanism, and the test wants the gap as a named child in the left-to-right order. So I make each gap a TEkGradiLabel and add it with the existing addLabel. I set it to altButton, not alive and not auto-sized, and resize it to a small fixed width scaled like the other design sizes. A label would still paint its gradient, though. So I hide it and set retainSizeWhenHidden on its size policy, and it still takes its slot and the bar shows through. That also covers hover: a hidden, dead widget cannot get a hot look. I still need to check that namesLeftToRight and the layout keep counting hidden children. The new test would catch it if they don't.

The form header needs the two new members, GlSpaceSections before EkArt5 and GlSpaceItems before EkArt3. Its comment needs a note that a spacer starts the section group and the item group. It also needs a declaration for the helper. Because the spacers are labels, labels() now returns 31, so the theme test's count changes. That test also checks every label's gradient colours. The spacers are ordinary labels built by addLabel, so they should probably still get the default theme values, but that needs a look.

For tests, the left-to-right order on PnlTop becomes twenty-three names, with a spacer right before EkArt5 and right before EkArt3. A new test should check there are 31 labels and that 21 of them are altButton. That count includes the two spacers, which matches the nineteen existing bar buttons plus two. For each spacer it should check that Alive() and AutoSize() are false, the caption is empty and the width is positive. Then it should move the mouse over the spacer's centre, grab the bar, and assert that every column of the spacer shows 0xD8B4A3, the bar's colour. It should sample the top, middle and bottom rows, so neither a gradient nor a hover highlight can slip through.

The existing check that every top-bar child sits at y 0 with the bar's full height now covers the spacers too. Their height comes from addLabel, so they need to line up like the other labels.